When a CRL file named in the configuration is actually a FIFO, loading it can block indefinitely. The process hangs on the open instead of moving on. A non-regular file under a CRL name should be refused right away and reported as an error, the same way an unreadable file is. It should never be waited on.

The CRL list probably opens each named file with a plain open and then reads its size, so a FIFO makes the open wait for a writer that never comes. The fix I want is to open without blocking and check that the target is a regular file before reading. The chain files and the day's log file have the same exposure. They probably should share one opening helper, likely the one cLog starts using through cOpenForAppending, rather than each growing its own stat-then-open. A stat before the open would still leave a window in which the file could change.

For the CRL test, I make a FIFO named pipe.crl in a temp dir and call addCrlFile on it under a 20-second alarm, so a blocking open kills the test instead of hanging it. The test pins down four things:
- addCrlFile still returns true.
- The entry exists.
- Its crl is empty.
- An ERROR beginning "Read file size" is logged.